Cancelling the Add-device login dialog while a slow or unreachable device is still being logged into makes the window freeze. The dialog owns its login runner, and when the dialog ends, the runner's teardown waits for the worker thread to finish. Cancel should return at once. A login that arrives after the dialog is gone must still be logged out, not leaked, and must not be delivered to a dead dialog.

Today the runner's `run` starts a worker thread per job and keeps an `Entry` in `m_jobs`. On `finished` it erases the entry and always calls `done`. The header says the destructor waits for running jobs and logs out any login whose `done` never ran. Because `LoginDlg` creates its own runner as a child, destroying the dialog destroys the runner, and that destructor blocks on a stuck SDK login. So the fix is to let the runner outlive the dialog, probably the tab's runner passed in, and let a requester walk away from its job. I considered a shared cancelled flag in the dialog, like the current `m_cancelled`, but `done` captures the dialog, so the runner must simply not call it.

To do this, `run` returns a nonzero id. `abandon(id)` marks the entry. When an abandoned job finishes, the runner skips `done` and calls `H264_DVR_Logout` if `lLoginID > 0`. `running(id)` reports false for abandoned or finished jobs, so the dialog's `loggingIn` no longer means "the shared runner is busy with anything". Unknown ids are ignored. Tests should pin down that `done` does not run after `abandon`, that a successful login is logged out, and that `running` turns false immediately.